Several tools each put the camera at a chosen cell, position and heading in their own way. The replay start sets only the yaw and keeps any old pitch and roll, and the visibility checker copies the same steps by hand. A timedemo is coming that must start a replay exactly where the recording began. I want one way to put a camera somewhere that gives the same cell, position and level heading every time. I also want a test to hold that behaviour fixed.

Today the checker's Place writes m_pCell directly, calls SetPosition and zeroes X and Z around the yaw. The replay start calls Reset before the playback's PlaceAtStart, which then sets the position and writes only m_Angles.Y(), so any pitch or roll left over from the session is probably kept. It also changes the cell only when the start index is in range. I'm adding Camera::PlaceAt(cell, position, yaw). It asserts a cell is given, sets m_pCell, goes through SetPosition and sets a pure yaw. Both callers then use it. The playback falls back to the camera's current cell when the index is out of range, so it never passes a null cell, and it no longer needs Reset. I keep this a plain assignment rather than a move followed by UpdateCell, because a jump between cells must not be tested against portals along the way. It also does not touch m_Objects: the camera stays listed in the cell where it was built, and the timedemo's teardown relies on that when it removes the camera from g_Cells[0].

The test starts from a camera carrying pitch, roll and a far-off position. It checks the new cell and each position component, with w equal to 1. It checks that the previous position matches the new one, which I expect SetPosition to handle, though I should confirm that. It checks that X and Z are zero and Y is the yaw, that cell 0 still lists the camera, and that cell 1 lists nothing. A following UpdateCell must leave the position and cell as they are.